The tree loading code carries dead weight. Loading one group takes a progress flag that every caller seems to pass as false, so the per-entry progress-bar updates behind it never run. A running load count is kept on the controller although only the whole-tree load uses it. The same "report a group load failure unless its number is 0" code is copied into three places. I want this tidied so that loading a group or the whole tree, the progress bar, and the error reports all behave exactly as they do today, and the code is easier to follow.

Today LoadGroup and addEntries take a bool progress. When it is true, addEntries bumps m_loadCount for each entry and repaints the bar in roughly 256 steps. Every caller I can find passes false: RefreshCommand, reloadGroupOfGoneEntry and the deferred reload in mergeGroupInto all do, and readGroup calls addEntries with false as well. A project-wide search should confirm that nothing passes true before I drop the parameter, but as far as I can see the whole progress branch inside the forEachEntry lambda is unreachable. The bar that users actually see comes from LoadTree, which advances it per group as each group's count is added.

Since that branch is dead, m_loadCount has one real user: the loop in LoadTree. It resets the member to 0, adds each group's count, and compares against m_recordTotal. Nothing outside that loop reads it, so a member is the wrong place for it. I will make it a local, loaded, and remove the member from the header. The step size, max(1, (m_recordTotal + 15) / 16), is currently worked out again on every iteration. Because addGroup probably does not change m_recordTotal (I should check that), I can compute it once before the loop, and the results are identical. The stepping rule stays the same: set each multiple of step that the new total passes while it is below m_recordTotal, then set the maximum exactly once, when the total first reaches it. The check for an aborted load (isUnloading, then break) stays where it is.

There are three catch blocks doing the same job, in addGroup, readGroup and LoadGroup: convert the exception with toVbError and call ReportError with "modTarnwick:LoadGroup" only when the number is above 0. readGroup and LoadGroup each build their own local source string to do it. I will move this into a small helper in the file's anonymous namespace, with the source as a constant, so all three sites share one definition and cannot drift apart. A member function or a macro would be heavier than this needs. A free function taking the std::exception is enough, because each caller only reports and then carries on.

With the parameter gone, addEntries no longer needs the extra scope block that wrapped the forEachEntry call, so the lambda can sit directly in the function body. Its contents do not change: the image choice from the attachments map, the fast addChildIfKeyFree attempt, and the Nodes_Add fallback that uses keyFor. The header declarations of LoadGroup and addEntries lose the bool, and the callers elsewhere (reloadGroupOfGoneEntry and mergeGroupInto) drop their false argument along with RefreshCommand.

I need to keep some edge cases intact. With an empty library, m_recordTotal is 0, so showProgress is not called, step is 1, and the loop still runs over whatever groups the query returns. Counts above INT_MAX are still clamped when passed to the bar. Errors numbered 0 or below are still swallowed without a report, and after a failed group the load continues with the next one.

A test should check that LoadTree drives the bar through increasing values and finishes exactly at the record total, including when a single group holds more than one step's worth of entries. It should check that a failure while adding or reading a group is reported under "modTarnwick:LoadGroup" and does not stop the remaining groups from loading. It should also check that refreshing a group, or reloading it after a merge, still rebuilds that group's node and selects it.